The chapter overview shows, for each chapter, how many items exist, how many are answered and how many are learnt. It does not show how many are waiting to be repeated today. A learner cannot tell which chapters need review without opening each exercise. The overview should count, per chapter, the items due today and today's mistakes not yet put right, the same way the exercise session counts them.

ChapterOverviews walks each chapter's items and looks up their progress. It skips items that are missing or new, and counts the rest as answered, and as learnt when the box is at kLastBox. It takes no date, so it has no idea of what is due. I need a `today` parameter so the caller can pick the day. The overview should match WorkbookSession::toRepeatToday: an item counts if isDue(today) holds, or if it was missed today and still sits in kFirstBox. The second case matters because such a mistake is not due until tomorrow, yet it has not been put right. I count only inside the existing loop over answered items, so new items never add to the count. The header gains the field and the new signature, and every caller has to pass a date. Those callers still need a look.

The test should use a later date. By then the box-3 item is due and the last-box items are not. It should also record a mistake on that same day so the first-box case is covered. So articles counts 1, nouns 0 and tenses 1. The nouns answer should put the item exactly in the last box, and tenses now shows one item answered.